When a forward's client factory fails, the listener is closed only in this process. A child of fork() that still holds a copy of that socket can keep it listening, so the port stays taken and clients don't see the end. The listener should end for every holder of the socket, the same way other sockets across the forwarding and serving code now end.

In run_forward, when factory() returns no client, the code closes the listener with an ignored error_code and then records an Unexpected failure. A plain close only drops this process's descriptor. If a forked child still holds the listening socket, it keeps listening on the port, and a new listener on the same port has to fight it. The other sites in this work (the connection close helper, splice, Conn, the tunnel relay) are all moving to end_for_all from the shared sockets header. The listener should use the same call instead of a local close. Its comment in the listener file already explains that a shut-down listener held by a child keeps nobody off the port once both have reuse_address.

The only change here is to include the header and swap the two lines. DoneWriter and record_outcome stay as they are. end_for_all works on a tcp::acceptor as well as on sockets, since the listener file's comment points to it, but its overload for acceptors still needs a look. A test should cover the failing factory path: after it runs, binding the same port again succeeds even while a forked child holds the old descriptor.